The moments CSV labels each moment row only by the board's "upper" or "lower" face. That label does not say which physical side of the element is meant. For a wall, whether "upper" is the earth/air side or the water side depends on how the board is oriented. A reader checking reinforcement cannot tell which face of a wall is in tension at its base. Each row should also state the physical side: outer or inner for walls, top or underside for slabs. Existing columns should be kept, so the export is unambiguous for anyone designing from it.

Today WriteMomentsCsv loops over every board. For each face (upper, then lower) it writes the X and Y direction rows, then two rows per edge. Row receives a bare "upper"/"lower" string as the face, and the header lists board, face, direction_or_edge, then the three moments and the case. Nothing in a row tells which physical side of the element the face is. For a wall, Board can answer that: IsUpperFaceOuter and IsLowerFaceOuter say whether a given face is the outer side, facing earth or air. The CSV just never asks.

I'll add a side column right after face and keep face as it is. Replacing face with the side would be tempting. But upper/lower is still how GetFaceValues and the edges index their results, and it is probably what people already cross-reference. Adding a column keeps both meanings available. To work out the side, Row needs the Board itself, not a pre-formatted string. So I'll pass the board and the upper flag into Row, and Row will format the face name itself. A small helper will map the board and flag to a label. When GetKind() is 0, which I take to be a wall, it returns "outer" or "inner" from the matching IsUpper/IsLowerFaceOuter call. Any other kind returns "top" or "underside".

The edge rows call the same Row, so they get the side label too. That matters, because the base edge of a wall is exactly where the side question comes up. I should check that kind 0 really means wall everywhere, and that the outer flags are set for every wall before export.

The header now has nine fields, and the test that checks its prefix has to follow. A good test parses each row and checks it has nine cells. For the open-tank fixture, the base edge of each wall carries a significant moment (edge 1, magnitude over 1 kN·m/m). That row should always be labelled "inner", since water puts the inside in tension whichever of upper and lower that happens to be. Counting four such bases guards against the check passing vacuously. The total row count should stay unchanged.